The vibration result record classes in this header (complex values, mode shapes, energies, whirl data, Campbell curves, forced-response results per gear mesh, bearing and documentation point, and the system-level results) declare their fields right after the record macro. Code outside these classes, such as the host's solver that fills them and the library that reads them, cannot reach those fields, so ordinary member access does not compile. Every data field of these records should be readable and writable from outside, with the default values they have today, because these records exist to carry solver output.

Each record here is declared with the class keyword, derives from nMetaStruct and opens with DS_RECORD(Name), followed directly by plain data members with default initialisers: real = 0.0, speedIndex = -1, uId = -1, outputType set to kOutputGearMesh, kOutputBearing and so on. Nothing between the macro and the fields sets the access level. So the fields get whatever access the macro leaves behind, or the class default, which is private. The records are meant to be filled by the host's solver and then read by the library. The comment on SystemVibrationResults says so, and private fields make that impossible without accessors nobody wrote.

The cause is the implicit access level after the macro. I could change DS_RECORD itself so it ends in a public section, but that macro is probably used by record classes in other headers too, and changing its tail would quietly change their access as well. I would have to check every use first. I could also turn each class into a struct, but if the macro switches to private or protected internally, the fields after it would still be hidden. Writing an explicit public: after every DS_RECORD line is local and does not depend on how the macro ends. It also reads clearly to whoever opens the header next. The blank line that follows the macro in most classes is the natural place for it.

The pattern covers every record in the file. That includes small ones like CampbellCurve, GearMeshPropsStruct and WhirlDataPerSpeedStruct, the nested forced-response domain records, and the per-shaft and per-gear containers. SystemVibrationResults is a slightly different case. It has no blank line after the macro, and a doc comment for a member that reads only the eight scalar-level keys follows right away. Putting public: there makes that member public too, along with the fields, which seems right because the host needs to call it. I need to confirm that this member and anything declared later in that class are meant to be public, and that nothing there relies on staying hidden.

Some things stay the same. The field names, types, order and default values do not change, so the memory layout and any serialisation keyed on member names should not shift. I still need to check two points. First, whether DS_RECORD declares anything after its own access specifier that the registration code expects to stay private; the explicit public: comes after the macro, so that part is unaffected. Second, whether any friend declarations or getters elsewhere were added only to work around this problem and can now go.

Besides this header, I should search for other headers that use DS_RECORD with fields directly after it, because they probably have the same hidden-field problem. I should also look at any call sites that use workarounds. The ForcedResponseOutputType enum and the RiapSeries aliases are namespace-level declarations and need no change.

A test should prove access from outside. It should construct each record in a translation unit that is neither a friend nor a member, assign to several fields and read them back. For example, set speedIndex on WhirlDataMembers, push into CampbellCurve::curve, set uId on BearingForcedResponseResults, and fill the vectors in SystemVibrationResults. The test should also check the defaults on freshly built objects: speedIndex -1, uId -1, the doubles 0.0, and the outputType values matching their enumerators. Because the bug is a compile failure, the main check is that this test compiles at all. The value checks confirm that adding public access did not disturb initialisation.